The reading page's colours can fall out of step with the settings. The text scheme, background choice and size step are plain fields that anyone may write, and the page colour only follows them if every writer remembers to recompute it afterwards. Damaged or out-of-range settings are also kept as they are. For example, a scheme of 0 picks a black-text background while the text is painted white, and a size step outside 1..9 goes straight into the font cell. The page colour should always match the stored scheme and background, and all three values should stay in their ranges.

Today `Appearance` is a struct with public `textScheme`, `backgroundChoice`, `sizeStep` and `readingColour`. `computeReadingColour(ReaderState&)` in this file clamps a bad scheme to 1 and a bad choice to 2, but only to index `kPalette`. It writes the colour and leaves the stored fields untouched. Every caller has to pair an assignment with that call: the colour row of the menu, option handling in the render command, and test setup. Meanwhile `readingText` tests `textScheme == 1` on the raw value, and `readingCell` uses `sizeStep` directly. Invalid values therefore leak into painting, and a forgotten recompute leaves a stale colour.

The cure is to make the invariant belong to `Appearance` itself. I'll make the fields private with getters. A single setter takes scheme and background together, replaces out-of-range values with the defaults (scheme 1, background 2), and recomputes the reading colour on the spot. A second setter brings a size step outside 1..9 back to 1. I considered just adding more `computeReadingColour` calls or clamping in each caller, but that only repeats the mistake in more places. The palette and the colour computation probably move next to the `Appearance` implementation as a pure function of scheme and choice. I'll drop the `kPalette` and `computeReadingColour(ReaderState&)` declarations from this file's header. `readingText` and `readingCell` switch to the getters.

The edge case to keep is scheme 1 with choice 2, which must still give `kButtonFaceColour` rather than the palette entry. The defaults must also still produce that same colour, so a freshly built `Appearance` agrees with its own setter. Callers in the menu's colour and font rows, `applyOptions`, and the full-screen test setup need to use the setters. Their explicit `computeReadingColour(s)` calls go away. The menu tests read through getters.

Tests should feed every scheme and choice pair, including damaged ones, through the setter. They should check that the resulting colour matches the table, and that the stored scheme and choice are in range and map back to the same colour. Font tests should set the step through its setter and keep the existing cell sizes.